The recording and history taps take Core Audio's stream description and packet description structs directly in their interfaces. That ties the PacketTap consumers, such as StreamRecorder, HistoryTap and StationHistory, to Core Audio types and field names. They should use the project's own audio format and packet description types instead, and behave exactly as they do today.

StreamRecorder overrides PacketTap's formatKnown and packets, which today take an AudioStreamBasicDescription and a span of AudioStreamPacketDescription. It keeps an optional AudioStreamBasicDescription as lastFormat_. continuesLastFile uses it to decide whether to append: it compares mFormatID, mSampleRate and mChannelsPerFrame when next_ is appendWhileSameFormat. packets writes each packet by slicing data at mStartOffset for mDataByteSize. I'll switch the signatures and the member to AudioFormat and PacketDescription. continuesLastFile then compares formatId, sampleRate and channelsPerFrame, and the write loop uses startOffset and byteSize. The logic itself stays the same.

This can't be done in one class. The override signatures must match the PacketTap base, so every tap changes together. HistoryTap's PlayerTap, its private formatKnown and packets, and its format_ member all move over. Its frame counting uses bytesPerFrame, and variable frames per packet fall back to the format's frames per packet. StationHistory::beginStream takes AudioFormat, and collect builds PacketDescription entries and checks kFormatLinearPcm. Wherever the Core Audio structs are converted into these types also needs a look. Tests should pin down that appending still happens only when format id, sample rate and channel count all match. They should also check that packet bytes land in the file at the right offsets and lengths.